The JPEG decoder's cap on how many pixels a picture may declare is too generous. A header claiming something like 10000 × 10000 still gets accepted and the decoder commits memory for it. The cap should drop to 64 M pixels, about 256 MB decoded, and be enforced before any allocation. Such images should fail with the usual "JPEG image is too large" error, and a test should prove it.

Today kMaxJpegPixels is 1 << 28, about 268 M pixels. A picture of 10000 × 10000 (100 M pixels) passes that check, and memory for it gets allocated. I want the ceiling at 1 << 26, which the header comment will describe as 64 M pixels and 256 MB decoded. That puts 10000 × 10000 over the limit, while kMaxJpegSide stays 65500. I'll change only the constant and its comment and leave the side limit alone. I'll also leave the check itself as it is, since it already runs before allocation and throws EInvalidGraphicOperation with "JPEG image is too large". The new value goes through that same path.

The existing test, DeclaredSizeBeyondTheLimitIsRefusedBeforeDecoding, patches the SOF0 height and width of a small encoded gradient to 65000. The product of that is far beyond any pixel cap, so the test would pass with or without my change. I'll loop it over 65000 and 10000. The 10000 case is what pins the new cap, because it was accepted under the old value. Inside the loop, FAIL() would return from the test on the first miss, so I'll use ADD_FAILURE() and attach the side to each message, so both cases report. When writing the bytes I'll cast the shifted int to std::uint8_t to avoid narrowing warnings. Each iteration re-encodes a fresh JPEG so the patches don't carry over between cases.